The description test window is taller than the frame's client area, so the frame itself scrolls and the card, its name, the progress and the question button can slide out of view. The window should fit the frame, with only the answer options scrolling. Keyboard use should work too: Enter presses the question button, and the digits choose options.

Today handOverToDescriptionTest raises picDescContainer directly. Then it raises either cmdNormalReverse or cmdNextQuestion, depending on bothMeanings, so the run's own button sits on top of their shared place. The options container is being moved inside a scroll area, descriptionScroll, so it is no longer a direct child of TestWindow. Raising it there would do nothing useful, and it is the scroll area that has to compete with picAbout. TestWindow now keeps two FrontStacks for these stacking jobs. One holds picAbout against descriptionScroll. The other holds the two question buttons, and it is set so that bringing a button forward does not move the focus.

So I drop the raise of picDescContainer and route the button choice through bringQuestionButtonForward. The text copy into cmdNormalReverse when bothMeanings is set stays as it is. Raising descriptionScroll on test start probably has to happen inside TestWindow now, and that still needs a look. A test should check that the right button is in front after a normal start and after a both-meanings start, that the focus does not jump at that moment, and that the frame never scrolls.